When the output is an image file, the packet ring is still sized from the cache size, which defaults to 32 MiB. That reserve is only needed to keep a drive from starving. Writing to a file should use a small ring regardless of the cache setting, so that packets stay hot in the processor caches and memory is spared. Burning an image to disc should keep the full cache.

MaxPacketsOf currently divides CacheSize by kPacketSize and clamps the result to kMaxRingPackets, which is kMaxPacketSlots - 1. It ignores where the output goes. A file writer never underruns the way a drive does, so a large ring for a file only costs memory and pushes packets out of cache between the producer and the writer. I will declare a small capacity, kImageFileRingPackets = 32, which is the ring for the 2 MiB minimum cache. MaxPacketsOf will take the minimum of that and the usual result when SaveToISOImage is set and BurnISOImage is not. Taking the minimum rather than simply returning 32 keeps a ring that is already smaller than 32 unchanged. Lowering MaxPacketsOf is better than capping CacheSize inside SetCacheSize, because SetCacheSize runs before the output mode is known. It also leaves CacheSize itself unchanged.

The header comment needs updating to match. The --cache help text should say that an image file takes 2 MiB. The image writer probably also needs its runs capped to about half the ring so the producer can keep filling the other half. The test should check three things. First, the image-file cap applies both at the table clamp and at 32 MiB. Second, with BurnISOImage set, 32 MiB gives 512 packets again. Third, the existing floor and table-clamp cases still hold.